The test helpers for the track cursor make cursor behaviour hard to read and hard to pin down in assertions. A run of steps comes back either as a vector of structs that prints as long brace lists, or as a bare string of sound symbols that drops the duration, the tempo change, the information text and whether the pass has wrapped. Tests should be able to state a whole run of cursor steps as one short, readable line that still shows each of those facts. That keeps expectations compact and makes failures easy to understand.

Today the header has two ways to observe a cursor. One is a CursorStep struct built by Observe, Step and Steps. It holds sound, duration, info, tempo, endReach and pos, and it has an operator<< that prints verbose "{sound '…', duration …}" records. The other is Sounds, which concatenates CurSound() only. The struct gives complete comparisons, but expectations written as lists of six-field initialisers are noisy, and a mismatch produces long output. Sounds is terse, but it loses the durations, the tempo factor and the wrap point that most cursor tests care about.

I plan to replace both with a single word per step. Describe writes the symbol followed by the duration. It appends "*" and the factor only when TempoChange() is nonzero, the info text between slashes only when CurInfo() is non-empty, and "|" when EndReach() is set, meaning this step already opens the next pass. Play steps forward `count` times and joins the words with single blanks, with no leading space. Optional parts stay absent in the common case, so a plain run reads like "x4 x4 x4|". I drop CurPos from the description. That is deliberate, since position is mostly implied by the run, but any test that asserted on pos probably needs a direct check instead. The includes shrink to sstream and string because cstdint, ostream and vector are no longer used.

Every caller of Steps, Step, Observe, Sounds and CursorStep has to move to Play or Describe. That means reviewing the tests that include this header. Expected values must be rewritten as strings, taking care over how ostringstream formats the tempo double. Each decoration should be pinned down by at least one expectation: the tempo suffix, info slashes, and the wrap marker.